Amount cells in the table export decide for themselves whether a text is a number, using their own copy of the amount-reading rules. That copy can drift from how amounts are read elsewhere. Export should turn an amount into a number cell exactly when the program's common amount reading accepts the whole text, and otherwise keep it as text.

Today AmountCell returns an empty cell for blank text. Otherwise it drops tabs, spaces, dollar signs and commas, and treats a text wrapped in parentheses as negative. It then accepts only digits, '.', '+', '-', 'e' and 'E', requires strtod to consume the whole string, and rejects non-finite values. Anything that fails becomes ExportCell::Text with the original text. This hand-rolled parser duplicates amount-reading logic, so export and the rest of the program could disagree on what counts as an amount.

I want AmountCell to keep the blank check and then ask one shared whole-text amount parser, ParseWholeAmountText, which returns an optional double. A value becomes a Number cell with the given format. No value keeps the text. That means including <optional>. I still need to confirm that ParseWholeAmountText handles these same cases: the currency sign, thousands commas, parenthesised negatives, trailing junk and infinities. Tests should keep "inf" as text, read "(1,234.50)" as negative, and keep partly numeric text as text.